A repair run of the installer today just reinstalls everything. It should first check the installed files against what each component installed, report what it finds, and finish successfully with no download when nothing is wrong. When something is wrong, it should set up again only the affected components, so repairs are quick and leave healthy parts alone.

Right now Run goes straight into the install_action switch. RequestCompInfo returns early only when components_ is non-empty, so an empty list always means "ask the server". For repair I want a first step, before the switch, that checks installed files against per-component manifests. If it finds nothing to repair, Run finishes like a successful install and sets repair_outcome to 1. The check result is kept in an optional repair_check_. After RequestCompInfo, ApplyRepairPlan trims components_ to the components that need work. A plan can legitimately leave that list empty, so I add components_known_. An empty list that is known, together with a repair check, counts as final and does not trigger a new request.

In InstallComps, each component's old manifest is dropped before its setup runs, because it no longer describes what is on disk. Entries the check flagged as misplaced, meaning not regular files, are removed without being followed. After a successful setup, RecordManifest writes a fresh manifest. Tests should cover three things: a clean repair finishes without a download, an empty plan does not refetch the component list, and manifests are rewritten only after setup succeeds.